Two test files each carry their own private copy of a helper that reads one whole drive buffer through a single READ BUFFER command. The copies have already drifted apart: only one checks the command's status. The tests should share one definition so their reads stay consistent.

Both files define a local DriveBuffer(device, mode, id, length) in an anonymous namespace. It creates a CVirtualDrive from the device string, expects creation to succeed, and builds a 10-byte CDB with opcode 0x3C, the mode and buffer id, and the length in bytes 6 to 8. It then runs Execute with VDIR_IN and shrinks the result to reply.transferred. The only difference in the code is that one copy also does EXPECT_EQ(reply.status, VSTATUS_GOOD) and the other does not. That is the kind of silent drift duplication causes.

I want a single helper in a shared test header that both files include, and I want both local definitions gone. Keeping the status check in the shared version seems right, because a failed READ BUFFER should fail the test rather than hand back a short buffer that gets compared later. That does make the remote-capture tests stricter, so I still need to check that their reads really return good status. Lengths must still fit the three CDB length bytes. No new test is needed. The existing buffer comparisons in both files should pass unchanged, and any other copies elsewhere in the project still need a look.